Test scratch folders and failure artifacts end up in fixed places under /tmp that nobody cleans up. Parallel runs and separate builds can collide on the same names. Scratch space should be private to each run, respect TMPDIR and be removed when the run ends. Images kept after a failure should stay with the build that made them.

Today makeTempDir in this header only promises a fresh, empty directory that the system's /tmp rules are left to clean up. Other helpers hardcode paths such as /tmp/velmora-visual-<name>.png, /tmp/velmora-e2e-menu.png and /tmp/velmora-e2e-output-XXXXXX. Two builds or two parallel runs can therefore overwrite each other's files, and leftovers pile up. I want makeTempDir to put every directory inside one velmora-test-XXXXXX folder per process. That folder goes under $TMPDIR, or the system's temporary folder, is made unique with mkdtemp on first use, and is removed at exit whether the tests pass or fail. The fuzz and bench scratch helpers get the same treatment.

Failure renders must not vanish with that folder, so I am adding keptFile, which points below the build's Testing/ folder. The e2e output file can then simply live in a makeTempDir folder. A test should check that paths land under $TMPDIR and that separate processes get distinct folders.